The memory test for a large word page file covers only long comment lines and many empty records. It should also cover a long run of value lines with no record mark between them, so that checking such a file keeps memory bounded.

Today the test writes 24 comment lines of about a megabyte each, then 2,000,000 empty records. It checks that memory growth stays under a quarter of the file. Pieces are cut at record marks, with the mark line that begins the next piece carried over. So a file with few marks and many lines between them is the case where a piece can probably grow toward the whole run, and nothing tests it. DevicePages now leaves out the lines the reader passes over: comments, short lines, values before the first mark and values past a record's eight. A piece then holds at most its size and one record. The test should hold that in place.

I add 1,500,000 "ans=1\r\n" lines after the comments, with no mark among them. I keep them short on purpose. Each is scanned without a heap allocation, so the sanitized build's quarantine of freed blocks does not grow and cloud the measurement. The loose quarter bound stays as it is. I also extend the comment above the test to name the new case.